In the text export options dialog, typing into a scale field (E_ScaleX, and probably the other scale field) pops up the message "Масштаб должен быть целым числом процентов от 1 до 10000" as soon as the text is momentarily not a valid number. That happens even mid-typing while retyping a value. A half-typed scale should not be treated as a refusal. The live preview should simply wait, keeping what it last showed, and stay silent. The message belongs to OK only, which should still refuse a bad scale and keep the window open.

Today, whenever a scale edit changes, the live preview refreshes and validates the scale on the spot. If the text is no number, such as "abc" or "x", the refresh shows a message box. The GUI test accepts this: it answers three message boxes, two from refused refreshes and one from the refused OK, and asserts that exactly three appeared. An on-screen test with the X server types over a scale with real keystrokes, and it is disabled. Its comment explains why: the message interrupts the typing, although a scale still being typed is no refusal.

The cause is that validating during a preview refresh and validating on OK share the same reporting path. While typing, the field passes through transient states, such as empty or a single stray character, that are invalid only for a moment. Each of those produces a modal box, and that box steals focus from the edit.

Making the parser more lenient is not the fix I want. "abc" really is not a scale. Neither is suppressing the refresh on every change, because the preview is meant to stay live. Instead, the preview refresh should notice the unparseable scale and return without touching the memo and without any message. OK keeps its current check and message and still leaves the window open. The preview therefore keeps page 1 as it last rendered it, and once a valid number comes back, such as "200", it refreshes normally.

For edge cases, I need to make sure that returning early does not leave some state half updated. The comment already says the scales must not freeze after a refusal. Typing "200" after "abc" must still update the edit and the preview, so the early return has to happen before anything that would block later refreshes. An out-of-range value should probably be handled the same way in the preview, that is, wait silently. I need to check where the range check lives so that the preview and OK paths each behave as intended. The OEM toggle and page turning also trigger refreshes, and they go through the same path, so they are also silent when a scale is bad.

In the GUI test, I capture memo.Text() right after setting "abc" and expect it to start with " Page 1", which shows the preview kept its content. The script then answers only one message box, and the test asserts there is exactly one. Its text must be the full scale message, which ties that box to OK and not to a refresh. The rest stays as it is: OK with "x" is refused, and the second modal round sets "200" and page range "2", giving ScaleWidth 2. I also update the test's leading comment to describe the new behaviour.

Finally, I re-enable RetypingAScaleShowsNoMessage by dropping its DISABLED_ prefix. It still skips itself when the platform is not xcb or when XInput is unavailable, and on a real X server it now checks that retyping a scale brings up no message.